Opening a UTF-8 page currently means one pass to detect the encoding and a second full pass to decode it. That is costly on large files. Opening should read a UTF-8 page in fewer passes while giving exactly the same encoding verdict and the same text as before.

Today prepare calls detect on the bytes and then decodeUtf8 on the body, so a UTF-8 file is walked twice. I am adding a one-pass reader. It checks the first 64 KB on its own, then runs Qt's decoder once and inspects that result for replacements, U+2029 and raw-byte-range units. If any appear, it falls back to the byte-keeping decoder. The risk is that this reader disagrees with detect or decodeUtf8, especially when the verdict depends on bytes beyond the prefix.

In the fuzzer I am asserting that for every input the verdict equals detect. For anything other than Shift-JIS, the text must equal decodeUtf8 of the bytes after any BOM. I also run the input behind 65 KB of 'a', which is more than the 64 KB prefix. This pushes the deciding bytes past the part the reader judges alone and exercises the fast path, which only applies to files larger than the prefix.